When a pile's Nf and Np are worked out from a boring log, the printed calculation report leaves out the log. It has no figure for the log, and if the user has not typed a borehole name, the identification block has no borehole. The report should show the log's figure. It should also name the log's boring whenever no borehole was entered, so that a reader can trace Nf and Np back to the borehole they came from.

Right now paintCalculationReport takes the Identification it is given and prints it as it is. It registers a single object handler with the document layout, the FigureObject for the pile drawing. The report content can now hold a boringLog, with a plot, when the calculation's soil came from a log, and the only path to painting that plot inside the QTextDocument is a second handler. So I add a LogFigureObject and register it under kLogFigureObjectType, and only when content.boringLog is present. I keep it in a std::optional on the stack. It has to outlive the document's layout and paint exactly as the existing figure does, and a pile without a log should not build one at all. Its size comes from logFigureSize with the body width and dotsPerMm, probably so it fits the frame the same way the pile figure does.

For the identification, I copy the typed one and fill sondagem from prepared.soilFromLog->site.log->name, but only when the typed value is blank after trimming. A name the user typed on purpose stays as written. The batch path sets sondagem to the log's name on its own side, whenever the soil came from a log, when it builds report identifications. A test should check two things. First, the report of a log-based pile registers the log figure and names the borehole when none was typed. Second, a typed sondagem stays as entered.